Colouring in the editor is closed to the models built on it. The HTML model and Scrivo cannot change how a line is scanned or painted. Scrivo needs a line marked as an error line shown as one run. A highlighted line should likewise show as a single highlight run, and get its own colours back when the mark is cleared. Tags that span lines, such as block comments, must colour correctly deep in a long text without rescanning everything above. Edits must not leave stale colour behind inside or after such a tag.

Today the class exposes GetColourRuns as an ordinary member, which returns cached runs per line. The protected surface gives derived models only SetScanPosition and ResetColouring. Everything between those two points is out of reach of subclasses. That covers tokenising, keyword, tag and operator matching, finding a tag's end, and recording multi-line spans. So VxHTMLEdit and VxScrivo can only reset colouring wholesale. They cannot say "this token is plain text outside markup" or "this line is one run because it carries an error mark".

I want to split the scanner into protected virtual steps. ScanAhead records the spans of multi-line tags that open in a range. ComputeColourRuns fills a line from a column. NextTokenEnd and ScanToken come next, then the three matchers, which return 0 on no match. FlushPending, FindTagEnd, the single-line and multi-line tag scanners, and span lookup round it out. PlainTokenLength is the hook for the HTML rule, and OnLinesEdited is a post-edit hook for colouring that depends on other lines. GetColourRuns becomes virtual, so Scrivo can override it for error lines. All columns and lengths are in bytes, and each scanning step returns the bytes it consumed. That keeps overrides composable.

I could instead add a per-line colour override table in the base class, or flags the scanner consults. That would bake HTML and Scrivo rules into the base. Virtual steps keep the base scanner generic and let each model replace just the step it cares about. A few helpers stay private: RecomputeLine, ScanLine, RecordSpan, FindTagEndWithin and NextBeginTag. They carry invariants about span recording that subclasses should not break. When a multi-line tag closes on a later line, the line scan has to continue there. I store that point in continueLine_ and continueColumn_, with line -1 meaning nowhere, and let ComputeColourRuns's loop pick it up. Chains of spans then don't nest calls and can't grow the stack on long files.

DropSpansFrom currently finds the first span that overlaps the edit or starts after its start. It then paints and drops every span from there. Spans never overlap, so their order by start is also their order by end. The first span to drop is therefore the first whose end is not before the edit's start, and partition_point finds it. That also catches a span that began on an earlier line and reaches into the edit. For such a span the scan position must move back to its start line, because what it covered may now be coloured differently. I'll put the painting, range dropping and scan-position move in DropSpansStartingAt, so subclasses reacting in OnLinesEdited can drop spans the same way. ApplyCommand then calls OnLinesEdited. The range runs from start to end for an insertion, and is just start otherwise.

Other edge cases need care. A tag with an empty EndTag ends at its line's end. Searching for an EndTag respects the language's match-case setting, folding ASCII only, and honours the tag's escape string. A single-line tag searches only to its line end, while a multi-line tag searches to the end of the text. Bytes after a lone CR belong to no line. ToggleMark for kMarkHighlight must drop that line's cached runs and send a paint message, or the highlight would only show after an unrelated edit.

Tests should pin several things down. A line far below an open block comment colours as comment without scanning the lines in between. An edit inside, or just before, a multi-line span drops it and rescans from its start line. A case-insensitive EndTag closes a span, and an escaped EndTag does not. Toggling the highlight mark on and off restores the line's original runs. Scrivo's error line paints as one run in the first group named "Error Line", in any case, or in group 0 if there is none.